The drag tooltip in the groove grid assumes 16 steps per bar whatever the grid division. On a non-sixteenth grid, such as the eighth-triplet grid with 12 steps per bar, the bar and step numbers it shows are wrong. Its timing readout in ticks, samples and milliseconds also measures the offset as a fraction of a sixteenth instead of a fraction of the grid's own step. The tooltip should count bars and steps, and scale timing, by the grid's actual steps per bar, so the readout matches what the user sees.

Today setStepInfo and setBlockInfo derive bar and stepInBar with a hard-coded 16 (step / 16 + 1, step % 16 + 1). setStepInfo converts the normalized timing with a step length that is implicitly one sixteenth: 960 ticks times timing, and sampleRate * 60 / bpm * 0.25 times timing for samples, with milliseconds derived from the samples. When the grid uses a different number of steps per bar, one step is not a sixteenth, so both the position and the timing length are off.

I'll pass the grid's steps per bar into both setters. The editor already has gridStepsPerBar(), and the mouseDrag and showStepTooltip call sites need to forward it. The value replaces 16 in the bar and step arithmetic. For timing I scale by sixteenths per step, computed as 16.0 / stepsPerBar, so the existing sixteenth-based tick and sample formulas stay recognisable. On the 16-step grid the factor is 1, so nothing changes there. The header gets a default of 16 so that other callers keep compiling with today's behaviour, and its comment should now say the tooltip follows the grid's steps per bar. I clamp stepsPerBar to at least 1 so a bad value cannot divide by zero.

A test should check that step 12 on a 12-step grid reads bar 2, step 1, and that a given timing on that grid yields ticks and samples scaled by 16/12 compared with the 16-step grid. It should also confirm the 16-step results are unchanged and that passing 0 does not crash.